When one surface fails during the parallel remeshing of surfaces, the workers keep picking up and remeshing the surfaces after it. That work is wasted, because the output side rethrows the failure at the failed surface and never reaches the later ones. A failure in the working half of a surface should stop the workers from starting any later surface. Surfaces already handed out before it should still be output in order, and the raised error should stay the same for any number of workers. The name of the first-half step should also say that it remeshes the working surface.

Today `remesh_surfaces` builds an `OrderedWorkerPool<PreparedSurface>` whose job is `prepare_surface`. That job constructs a `SurfaceRemesher2D` and runs everything up to `run_frontal_remesher`, catching any exception into `error`. The main thread then calls `finish_surface(work.next())` for each surface in order. `finish_surface` rethrows at once if no remesher was built. Otherwise it applies the output links first and rethrows afterwards. So the first failing surface ends the loop, but the pool has no idea that anything failed. It keeps dispatching later indices to the workers, and their results are thrown away.

I want the pool to learn about the failure from the result itself. I'll pass it a second callable, next to the job, that reports whether a finished result should stop further dispatch. Here that callable is `remeshed.error != nullptr`. Setting a shared flag inside the job would also work, but it would tie the remeshing code to scheduling. A predicate keeps `OrderedWorkerPool` generic and lets the output side keep its own rules. A construction failure leaves `remesher` null but sets `error`, so the same check covers both ways of failing. The pool's constructor and dispatch loop have to change to accept and honour this predicate. That lives elsewhere, and I still need to check how it interacts with `next()` and with shutdown.

Ordering needs care. Indices below the failed one may already be running or done, and they must still be returned in order, so the output stays identical to a single-worker run. Indices above it that are already in flight will probably finish, but no new ones should start. The main loop never asks past the failed index, because `finish_surface` throws there. So the pool's destructor must not wait for items it never started, and any results held for higher indices have to be dropped cleanly, remesher included. If two surfaces fail, the one reported must be the lower index, which is what ordered `next()` already gives me.

I'm also renaming `PreparedSurface` and `prepare_surface` to `RemeshedWorkingSurface` and `remesh_working_surface`. "Prepare" hides that the frontal remesher already ran. I'll add a comment at the catch explaining why the error stays alongside the driver: the output half still has to apply the links the transfer made before it raises. `remesh_one_surface` just switches to the new name.

A test should make an early surface fail with several workers and check three things: the exception raised is that surface's failure, the output produced before it matches a single-worker run, and surfaces well past the failure are never started. Counting job invocations would show the last point.